Copying a document today only puts plain text on the clipboard, so formatting is lost when pasting into a word processor or a web editor. We want a copy to carry the document as RTF, HTML and plain text together, so each target application pastes the richest form it understands.

The Desktop interface can only set plain text through SetClipboardText, and the Qt implementation calls setText on the clipboard. I am adding a pure virtual SetClipboardRichText(rtf, html, plain) to Desktop. QtDesktop implements it by building one QMimeData that holds the RTF under both "text/rtf" and "application/rtf", plus HTML and plain text. It must be a single clipboard write, because separate calls would each overwrite the one before.

Because the method is pure virtual, every subclass has to implement it, and that includes this test FakeDesktop. The fake writes the plain text into `clipboard`, so existing ClipboardText checks keep working, and keeps the RTF and HTML in an optional richClipboard. SetClipboardText resets richClipboard, so a later plain copy cannot leave stale rich data behind. Tests should pin that a rich copy records all three forms and that a plain copy afterwards clears the rich part.